The chat-list-with-profile-lookups benchmark reports only the mean time for names to arrive and the single worst GUI stall across iterations. When a result looks bad, I can't tell whether one iteration was slow or all of them were. I also can't tell how many cores the process was allowed to run on, and that strongly affects stalls and timings. I want the slowest iteration's names time reported alongside the mean, each iteration's names time and stall visible, and the usable core count recorded with the results.

Today BM_ChatListOpenWithProfileLookups adds up each iteration's names time into namesTotal and reports names_ms as the mean. For the GUI stall it keeps only the maximum of probe.worstMs() in worstStall. A single slow iteration gets averaged away in names_ms, and the per-iteration stall values are thrown away. Nothing records the CPU affinity, yet the GUI thread's stalls while lookups complete depend heavily on how many cores the workers and the GUI thread share. That makes runs on different machines, or under taskset, hard to compare.

I'll track namesWorst with std::max, the same way worstStall is tracked, and report it as names_worst_ms. Each iteration also prints one line to stderr with a running index, its names time, its worst stall and the core count. I'm using stderr rather than more counters because Google Benchmark counters are per-benchmark aggregates, and stderr keeps the JSON and console output clean. That needs <cstdio>. The core count comes from benchcores::allowed(), which I'm adding in a shared BenchCores.h. It goes in as a cores counter on this benchmark, and the shared runBenchmarks harness also records it as custom context so every benchmark's header carries it. The header comment lists each counter, so it needs the new ones too, and it should note that names_ms is a mean.

Units need care. names is in seconds, so it gets multiplied by 1000 both in the counter and in the printed line. probe.worstMs() is already in milliseconds and is printed as is. A test, or a manual run, should confirm that names_worst_ms is at least names_ms, that names_gui_stall_ms equals the largest printed stall, and that the number of stderr lines matches state.iterations().